During a flood, the receiver spends a noticeable share of each arrival's time asking Qt whether anyone listens to Arrived before it looks up the peer. That check should cost next to nothing. The peer should still be looked up only when someone listens, and a listener that goes away must not stop the others from hearing every arrival with its peer.

Today Winsock2_DataArrival fetches the bytes, reports the line, and then calls isSignalConnected on a static QMetaMethod for Arrived. Only if that returns true does it fill arrival_.peer from Winsock2.LastPeer() and emit. The QMetaMethod is built once, but the isSignalConnected call still runs on every arrival, and at flood rates it adds up. Dropping the guard and always looking up the peer would waste the lookup when nobody listens. Instead I keep a count, arrivedWatchers_, in the class. connectNotify raises it when the signal is Arrived, disconnectNotify lowers it, and the arrival path only tests whether the count is above zero. The header needs both overrides as protected members and the int initialised to 0.

A blanket disconnect passes no signal, so the count stays where it is. That errs toward looking the peer up for nobody, which is only slower, never wrong. I also keep the count from going below zero. The case I most need a test for is a listener whose receiver object is destroyed. That should lower the count by one and no further, so the remaining listener still gets every arrival with its peer. I put that into arrivalsCarryTheirPeer.